When the program ends, job functions that are still running on worker threads are neither told to stop nor waited for. This holds whether a job belongs to some object or to none. Work can therefore outlive the state it uses. Shutdown needs one call that cancels every running job and returns only after each function has returned.

A Job today runs a function that can poll its Context's cancelled() flag. The flag is set through that one job, and isCancelled() reports it. Jobs are owned in different ways: a member of some object, parented to the application as in runScript, or not owned at all. Nothing reaches all of them at the end. Relying on destructors would miss unowned or leaked jobs. It would also miss jobs whose deleteLater never runs once the event loop stops. The existing tests also suggest a destroyed job may let its function run on off-thread rather than wait for it. So I want each job to join a process-wide set of live jobs. One static call would then set every job's cancel flag and block until every running function has returned.

Setting the flag is not enough: the call must really wait, because a function may take time to return after it sees the cancel. This only helps if long work polls the flag. That is why the install-script runner has to check cancellation between scripts and while it waits on each one, instead of blocking for the full cap. The test should start one owned job and one unowned job, each of which loops until cancelled and then sleeps a little. It should check that neither has returned beforehand and that both have returned right after the call. It should also check that the owned job reports cancelled and that the unowned job can still be deleted afterwards.